The warp kernel uses only SSE2, even on processors that also have AVX2, so warping is slower than it could be. Warping should use AVX2 where the processor supports it and still give exactly the same bytes as the portable code, and each vector form should be checked against it.

Today warpPixelsSimd is the SSE2 kernel itself. It packs (g, f) pairs so that madd gives the blended coordinates, samples each pixel with sampleSimd, and hands any tail to warpPixelsPortable. I plan to rename that body to warpPixelsSse2 and add an AVX2 kernel built with a target("avx2") attribute, so the build does not need -mavx2. The AVX2 kernel does four pixels a step, two to a register. It keeps the same 16-bit lanes, products and shifts so its output matches byte for byte. warpPixelsSimd then picks AVX2 when warpAvx2Available says the processor has it, and SSE2 otherwise. Because the AVX2 kernel is compiled for that target, calling it on a processor without AVX2 must never happen. Where the build has no SSE2, the vector names should fall back to the portable code, and that still needs checking.

The existing test already compares warpPixelsSimd with the portable form over several sizes, factors including 0 and 32767, and a wild other table. Dispatch means that test covers only one of the two kernels on a given machine. I will add direct calls to warpPixelsSse2 and, when AVX2 is available, to warpPixelsAvx2, and assert each equals the portable output.